The `dynotool simulate --pty` mode has no way to set how many rider runs the simulated session performs, and its usage line in the help text does not list such an option. Users want to control the run count from the command line, and to see the option documented in the usage line for `simulate --pty`.

The usage text lives in the kCommands table as one long string built from adjacent literals, with one line per `dynotool simulate` variant. The `--pty` line today lists `--vehicle`, `--seed`, `--time-lapse` and `--remote-delay`, and nothing else. The new `--rider-runs N` option is being added to the pty simulation, so the help has to mention it. I am splitting that line into two concatenated literals to keep the source width reasonable. The newline goes after the new option so the printed output still shows the `--pty` usage on a single line.

The parsing side is in code I still need to check. The simulate command has to accept `--rider-runs`, read N as a count, and reject values that are zero, negative or not numeric, just as it handles `--seed` or `--time-lapse`. The pty simulator then has to use that count. A test should pin down that the help output contains `--rider-runs N` on the `--pty` line, that an invalid N is rejected with a usage error, and that a valid N produces that many runs.